Like patterns misbehave on text holding malformed UTF-8. A stray byte can swallow the ordinary characters after it, or match a real letter such as ä. It should count as one character, equal only to the same byte, as it does when the list sorts text.

Today statement.cpp decodes UTF-8 itself in decodeInto. It picks the sequence length from the lead byte alone and falls back to one byte only when the sequence would run past the end. So in "x\xC3a" the C3 and the 'a' decode together as one code point, and "*a*" fails. "\xE2\x84b" likewise eats the 'b', so "*[!a]b" fails. A lone byte also "stands for itself" as its numeric value: a stray E4 becomes ä, and a stray C3 becomes Ã, which folds like the real letters. The list sort's comparison, by its header, puts malformed bytes at U+DC80..U+DCFF through toolkit/text.h.

Rather than patch a second decoder, I switch to that shared one. Decoding then goes through text::AppendFolded, the fast path uses text::IsAscii and text::LowerAscii, and the QString include goes away. Both places then agree. The Like comment in the header should say how malformed bytes count. Tests should pin that the character after a stray byte still matches, including through ? and a negated set. A stray byte should match itself, but not a well-formed letter whose code point or encoding shares that byte.